The directory-walk tests for Find File repeat themselves. Order, stopping and folders that cannot be entered are each checked by a separate test, and each test builds its own small tree. None of them checks the results of the others: the stop cases never confirm that no message appears, and the failure cases use a tree too flat to show where a walk ends. The file-making helper is also copied between test files, and a failure inside it does not fail the test that called it. I want one shared description of walk behaviour over one tree, with setup failures that fail the test.

Today this test file defines its own makeFiles. It creates empty files, and folders for names ending in "/", and puts a QVERIFY inside a void helper. That QVERIFY only returns from the helper. The calling test, for example the FindWindow constructor or linkLoopsAndUnreadableEntriesNeverStopIt, carries on as if the tree exists. Other test files carry similar local helpers, such as readAll and an image-encoding helper. A shared TestFiles.h is meant to hold makeFiles. I will include it and wrap every call in QVERIFY, so the helper probably reports success as a bool. The local copy then goes away.

The bigger problem is that three tests describe one walk from three angles. walksSubfoldersLastFirstAndListsFilesAfterThem uses an "A" tree and checks order, plus folderTextOf. stopKeepsFilesOfTheFoldersOnTheWay uses an "S" tree and checks stops, but never looks at prompts. folderThatCannotBeEntered uses a third, shallow tree, failing S/b. In that tree, "out of memory ends the walk as Stop does" can only be seen as one surviving file. None of them states the full expected list once, so the rows are hard to compare.

I will merge them into walkOrderStopAndFailures, data-driven over a single tree under S. The tree has s.txt, a/a.txt, b/b.txt, b/ab.txt, b/b1/b1.txt, b/b2/b2.txt, b/b2/c/c.txt and b/b2/c/d/d.txt. The "never" row pins the full order: subfolders last first, then each folder's own files. Its expected list is named all, and the other rows derive from it. The stop rows keep their meaning. Adding ab.txt beside b.txt shows that a folder above the one cut short by a stop keeps all of its files: both b.txt and ab.txt survive a stop deep in d, because b is three levels up. The failure rows inject the error on S/b/b1 instead of S/b. Permission then yields all minus b1.txt. Out of memory should yield exactly the list for stopping at S/b/b1, which is the claim I want pinned. I keep that list in one variable so both rows share it.

Each row carries an optional prompt written as "caption|text". The test gathers every record from walk.prompts in that form, checks that each uses the Warning icon, and compares the result with either nothing or the single expected prompt. So the stop rows now also assert that no message appears. The error rows assert exactly one message: "Error: 70|Permission denied" for EACCES, and "Error|Out of memory. Abandoning search..." for ENOMEM. The error column uses 0 for "no fault", and the code calls failWith only when the value is non-zero. The stop column uses an empty string for "never", and an empty stopAt can never equal a yielded folder.

The root and "/home" checks on folderTextOf do not depend on the walk data. I keep them in the merged test rather than creating another slot, even though they repeat per row. That costs little. One edge case needs care. The "at the start" row stops on S itself and must give an empty list with no prompt. The permission row removes index 3 from all, and that must stay b1.txt if the order in all ever changes.

Elsewhere, the FindWindow constructor and the link-loop test switch to QVERIFY around makeFiles. The merged test must pass every row on its own data. Together, the rows should pin the order, the effect of stops at three depths, and how each of the two errors affects the result list and the single prompt.